When an attribute's foreground is set to a system colour such as "Window" or "Window Text", the HTML export drops it and writes no color rule. The export should use the colour that system colour has in the window's palette, matching the editor and the RTF export.

Right now appendRule writes a "color:" declaration only when hasOwnColor(a.foreground) is true, meaning the high byte is zero. A stored system colour (high byte 0x80 or 0xFF) fails that test, so its class rule gets no colour at all, even though the editor shows the palette's colour. lookOf has the same gap for the RTF side. I'd rather not teach the HTML writer about palettes. Instead, ExportSettings gets a systemColor callback, and a shared exportColor returns the attribute's own colour, the resolved system colour masked to 0xFFFFFF, or nullopt. appendRule then needs the settings passed in. exportHtml already holds them, so the call site only has to forward them.

For none and default, and when no resolver is set or it returns nullopt, the rule still has no color, which is the same as today. The test should set Comment's foreground to 0xFF000005 and check that the HTML ".comment" rule uses the palette's Base colour. It should also check that the RTF colour table contains that colour.